Each file the census classifies re-reads the size table's captions and the row's count cell, comparing and parsing text every time. On large walks this is wasted work. Classification should skip that work when the table is untouched, and still honour edits made during the walk.

Today `rowFor` walks the size rows for every file, fetches each caption, and compares it with the text it last parsed. `classify` then parses the count cell with `parseInt32Cell` and writes it back incremented. All of that text handling repeats per file even though, in the common case, only the census itself touches the table. I want to remember each row's count beside its threshold. I also want to record the table's change count right after the census writes a count. When `rowFor` finds the count still equal, nobody else edited a caption or count, so I can go by the parsed values alone.

I prefer a table-wide counter to tracking each cell, because it is cheap and it stays correct across assignments as long as it never goes back. That requires `TextTable` to expose `changeCount()` and to bump it in `rowsChanged` and `cellChanged`. If the count differs, every cached count becomes unknown and captions are compared as before. A test should edit the first caption and set its count to 7 after a file has landed in the last row. The next file should then use the new threshold and count on from 7 to 8.